Aligning the before mesh to the after mesh's topology uses more memory than it needs. The before shape gets duplicated per initial-coordinate vertex, which is a notable share of peak memory on large meshes. Peak memory should drop, and aligned results must not change.

Today InitialCoordinateShape copies the 3D positions of mesh3d into shape_, one entry per initial-coordinate vertex, in copyShape. shapeAt then reads from that copy. The copy duplicates data that mesh3d already holds, and at the call's peak it costs about a fifth of the memory. I'll remove shape_ and copyShape and keep a positional view of mesh3d's vertex container instead, vertices3d_ of type PositionalAccess<const Mesh::VertexContainer>. shapeAt then reads corners in place, mapped through vertexMap_ as before. The cost is a lifetime requirement: mesh3d must outlive the object, and I'll state that in the header comment.

The caller changes alongside. InitialCoordinateShape and the locator go into an inner scope, and aligned vertices are written through a MeshModifier into a pre-sized container. Unlocated vertices take their own meshAfter position. That caller needs a check that meshBefore stays alive for the whole scope. Tests should pin down that shapeAt returns the same positions as before, both for corner hits and for weighted hits, including when vertexMap_ is set. They should also cover how unlocated vertices are filled.